The File menu can print the open list or plot, but there is no way to see the page before it goes to the printer. We want a "Print Preview..." entry in the File menu, placed after "Print..." and before "Quit". It should show the page that printing would produce, on top of the list or plot that has focus. From the preview the user can still print, or cancel and leave the window unchanged. This saves paper and avoids reprinting long lists.

Today the File menu holds "Record...", "Open...", "Recent files", "Export CSV...", "Print..." and "Quit". An entry with no toolbar button of its own runs whatever command the front window registered under that key with setToolbarCommand. "Print" on a file list runs PrintFileList, which calls PrintListing with the unit, the count and a line getter. I want a "Print Preview" key that works the same way, so each window decides what previewing means. The list can then send it to a preview variant of the listing print. I think that is better than special-casing previews in the menu code. To avoid a second copy of the print path, I plan to gather the caption, unit, count and line getter into one Listing value. File lists and live lists can both build one, and a single PrintList entry point can then take a preview flag. The plot window gets its own preview button.

This menu test should pin down three things. First, the File menu now lists "Print Preview..." between "Print..." and "Quit". Second, triggering it with a list open opens exactly one "preview" dialog, and that dialog is owned by the list. Third, the existing "printer" and "save" dialogs still go to the list once each, so triggering the preview must not also open a printer dialog. The header comment on PanelWindow needs the new entry in its File list and in its set of command-run entries.